All the sources sit in one flat folder, and headers are included by bare file name. That makes it hard to see where a piece belongs or what depends on what. The code should be grouped into subsystem directories such as app, controls, encoder, profiles and skin, with includes that show the grouping.

This file puts the main window together from its designed components and skinned controls. Today it includes every project header by bare name: mainwindow.h, messages.h, the control headers, clipadder.h, profilechooser.h, components.h and windowframe.h. That only works while everything shares one directory or one flat include path. I am moving the files into subsystem folders: app for the main window and messages, controls for the image buttons, image, imageitem and listpanel, encoder for clipadder, profiles for profilechooser, and skin for components and windowframe. The includes will be written relative to the source root so the owning subsystem is visible at each use. I am not adding a per-directory include path, because that would keep bare names working and hide the layout again. The Qt includes stay as they are.

Other files need the same update, and the build's source list and include root also need a look so that paths like "app/mainwindow.h" resolve. Headers that include each other have to be rewritten too. The test is simply that the project still builds and the window comes up as before.